The trim run and the verify run each carry their own copy of the same stop handling. Each has a stop flag, a check that throws when stop is requested, and an interruptible settle wait built on a local event loop that Ctrl+C can end early. Keeping two copies in step is error-prone. I want one shared piece that both runs use, with the same behaviour as today.

Today TTrimRun and TVerifyRun each hold a bool FStop, a QPointer<QEventLoop> FWaiting and a private TStopped tag. Each has a CheckStop() that throws TStopped when the flag is set. RequestStop() sets the flag, cancels the meter and quits the waiting loop if one is running. Settle() checks, runs a QEventLoop with a single-shot timer for FOptions.Settle when that is positive, then checks again. The two copies are almost identical, so I will move them into one small stop-request class in trim/stoprequest.h. It will offer Request, Check and Wait, and the thrown type will live inside it. Each run keeps a TStopped alias so its catch sites do not change. The headers then drop QPointer and the QEventLoop forward declaration, and the sources drop QEventLoop and QTimer.

Wait has to keep the old order: it waits only for a positive duration, a stop request quits the loop at once, and it checks again afterwards so an interrupted settle throws. Both runs still increment their settle counters before waiting. RequestStop still calls FMeter.Cancel itself, because cancelling the meter is not the new class's job. Tests should cover these cases: Check throws only after Request; Wait returns early when Request arrives from inside the event loop; Wait with zero returns at once; a Request that comes before Wait throws without waiting.